The switch statement in FileFailed puts its case labels flush with the switch keyword. The other sources being reformatted at the same time indent case labels one level inside the switch, and this function should match that style. Reading the error mapping is harder when the layout differs from file to file. Behaviour must stay exactly the same.

FileFailed maps a DOS error code to a message built with Joined. Not found and path not found share one message, and there are separate texts for access denied, reading past the end, a full disk, and a file that is not open. Any other code falls to a default that appends the number after ": DOS error ". It then calls Say and halts with QvtextFileFailed. The only problem is layout. Its case labels sit at the same depth as the switch. StoreSetting in a sibling file is being moved to indented labels, with long lines wrapped and tables aligned. This is probably a formatter setting being applied across the project. So I indent every case label and the statements under default one more level, and leave the text, the order and the fallthrough untouched.

There are no edge cases, since no token changes. The paired labels ErrorFileNotFound and ErrorPathNotFound have to stay adjacent so the fallthrough still shares the message. Existing tests of these messages should pass unchanged, and no new test is needed beyond the build itself.